Decrypting from a pipe or device can hang or fail silently. If the input begins with an endless word, such as a device that yields only zeros, the header read never finishes. If the temporary copy of piped input cannot be written, for example because the disk is full, the tool keeps reading the whole input anyway. If standard output cannot be written, deciphered text is lost and nothing is reported. Each of these should instead end promptly with a clear error. A script should also be able to tell from the exit status that something failed.

At present `decryptCommand` reads the header with `readWord(word, kChineseHeader.size() + 1)`. The keep argument caps how much text is stored, but the loop still consumes bytes until whitespace or EOF. On a device of zeros that means reading forever. The word is then compared with `kChineseHeader` and `kEnglishHeader`, and a mismatch prints `kFormatProblem` through `console.message`. Input that cannot be searched from its end goes through `spool`. That function tracks a `written` flag but keeps calling `fread` after a failed `fwrite`, so a full disk does not stop the copy. `decipherRange` returns a bool that only covers seeking and reading. It ignores whatever `console.writeData` reports, and the caller then runs `console.flush()` without checking the result.

For the header, I plan to give `readWord` a third argument: the most bytes it may read before it stops. The decrypt command passes a small constant, 16, so a runaway word is judged after a bounded read. A cut-off word cannot equal either header, so it falls into the existing format-error branch without any extra logic. I still need to confirm that 16 is at least as long as both header words, or a valid header would be cut short. The settings reader needs the same bound for wiring words, with its own limit, so the parameter goes into `FormattedInput` and not into a separate reader here. The other option is to read into a buffer and give up on EOF, but that still waits on an endless device, so it doesn't help.

For `spool`, I'll drop the accumulated flag and return `nullptr` at the first short `fwrite`, both for `pending` and inside the loop. The `ferror`/`fflush` check stays at the end. The empty `File` closes the temporary, and the caller already reports `kCannotReadFile`. That message stays, because the program cannot go on reading its input either way.

For output, one bool can no longer say which side failed, so I plan a small enum for `decipherRange`: done, cannot read, or cannot output. It stops as soon as `writeData` fails and flushes the data at the end, so a failed flush counts as an output failure too. The caller switches on the result and prints `kCannotReadFile` or `kCannotOutputText`. The plain `console.flush()` after deciphering goes away, since the range function now does that flush. The newline after the language label is also written with `writeData`, and a failure there should stop the command too. This depends on `writeData` returning a bool and on a checked data flush in the console. I still need to look at how the console does that.

For the exit status, failures in this command are reported through an error call on the console rather than `message`. That includes the format problem, spool failure, and read and output failures. The command loop can then ask `errorReported()` when input ends and return 1 instead of 0. The same switch to an error call belongs in the use command for settings faults and a missing file. The unknown-coding-type notice after the body stays a plain message here.

Tests should cover several cases. A stream of endless zeros given to decrypt must end with the format error and a failing status. Decrypting to an unwritable output should report that text cannot be output, stop early, and exit nonzero. A spool that hits a write failure should stop reading. A normal decrypt of an English and a Chinese file should produce the same output and a zero status.